Writing the rip log into the album folder can go wrong when the log's path is not an ordinary file. If a FIFO sits where the log should be, the rip can hang waiting for a reader, or feed the entry to whatever is reading. A device such as /dev/full gets written to and fails with a misleading "No space left on device". The log should only ever be appended to a regular file. Anything else should be refused at once with a plain "not a regular file" message, nothing written, and the rip never held up.

Today the rip log append opens the path and writes the entry. A symbolic link is refused with "it is a symbolic link", and every other failure is reported through strerror. Nothing checks what kind of file it opened. On /dev/full the write goes through to the device and comes back with ENOSPC, so the user reads "No space left on device", which points the wrong way. A FIFO is worse. A blocking open for writing on a FIFO with no reader waits for one to appear, so a stray pipe in the album folder can stall the end of a rip. With a reader present, the entry goes down the pipe instead of into a file.

My plan is to open without blocking, then fstat the descriptor and refuse anything that is not S_ISREG before writing a byte. I want the check on the descriptor I actually write to, not a stat of the path beforehand, so the path cannot change between the check and the write. A non-blocking write-only open of a FIFO with no reader fails outright, probably with ENXIO. That case must give the same "not a regular file" text, not a strerror message, so the error mapping needs a code for it. The message builder already distinguishes ELOOP. I'll give it a private code outside errno's range that reads "not a regular file". Real write failures on a regular file still have to come through as strerror. The existing full-file-system case, where the write fails part-way, must keep reporting that way.

The test for failed appends needs updating. The /dev/full row now expects "not a regular file". A new FIFO row, created with mkfifo before the loop, covers the no-reader case and also shows the call returns rather than hanging. A second check opens the FIFO for reading, non-blocking, and appends again. It asserts the call fails with the same message, and that a read on the reader returns nothing, which shows no bytes reached the pipe. The test then needs fcntl.h and unistd.h for open, read and close. The file "elsewhere" must still read "keep", to show nothing was replaced.

The same test file also follows the move of the rip's finishing step into the shared rip that both the command line and Start Rip run. The old report header is gone. The full-rip test now takes its includes from the disc, log, summary and verify headers and calls the new finishing function, which returns per-track records instead of parallel number and verdict vectors. To build the expected log entry, the test collects each track's number and verdict from those records. It then checks the numbers are 1 and 2 and passes the verdicts to MakeRipLogEntry, as before.

What the tests should pin down is this: every non-regular target fails with exactly one message and never blocks. A FIFO with a live reader receives no data. The full-rip path still reports the log path, an empty log error, and the summary line naming the log.